The map-view links still reach the main window through process-wide globals. They use the global main-frame pointer, the global position-page pointer, the global modal-dialog flag and the global position settings. This ties them to a single frame that is set up in a hidden order, and it makes the links hard to test. It also leaves a stale-pointer risk once the frame is gone.

The links should take the frame they serve, along with the settings they read, when they are installed. Dialogs should be parented and marked modal through that frame. The position page should be repainted and restyled through it as well.

Right now the map-view links install from a bare map::CGPSmapView pointer. Everything else they need comes from globals. Export dialogs, the new-map-point dialog, the record-conversion dialog and the DEM file dialog are all parented on frame::g_hMainFrameWnd. ChooseElevationModel brackets its file dialog by setting frame::g_bModalDialogOpen. ConvertMapRecords reads core::g_positionSettings for decimal minutes. The popup bindings fetch g_hMainFrameWnd on every call. The position page is repainted through frame::g_pPosView. So the map view is the only thing held weakly, and the frame and page are trusted to be whatever the globals say at the moment of the call.

The frame tests already move away from those globals. They check window.Portrait(), window.PositionView() and weak refs to the frame and its page. That means the links have to reach the frame another way. I'll make InstallMapViewLinks take the frame::CMainFrame* and derive the map view from it with a small helper that tolerates null. That keeps the "no map" path that callers already rely on. The links then hold the frame weakly, like the view, because they outlive both at exit.

I could pass the view, the page and the modal-flag holder as three separate arguments. But the page is created and destroyed with the frame, so asking the frame for PositionView() at call time is both simpler and right. The same goes for the modal flag: I'll ask for frame->Commands() on each use and call SetModal on it, and skip that step when there is no frame. ChooseElevationModel and ConvertMapRecords are free functions called with a view. Instead of reaching for a frame there, I'll give them what they actually use: a FrameCommands pointer (possibly null) for the modal mark, and the PositionSettings value for decimal minutes. Their dialogs can be parented on view->Frame(), which is set from the same frame at install. I need to check that ChooseElevationModel is never reached with a null view, since it now dereferences the view for its parent. MapViewCommands passes View() straight through, so that needs a look. The settings reference held by MapViewCommands is safe because the header documents that settings live as long as the program. The PositionSettings value is read at the moment of the command, so changes made in options still take effect.

With the page now reachable, MapViewLink should pass font changes on to it as well as to the map. SetNotesFont will set the weight on the page's notes window too. CreateViewFonts will refresh the page after the base link rebuilds the fonts. The timer's repaintPositionPage source and the three popup sources will capture a weak frame ref and do nothing once it is gone. This replaces the null checks on the globals.

Other callers have to follow. The header's declarations and comments change, and it forward-declares CMainFrame and FrameCommands. Whoever calls InstallMapViewLinks now passes the frame. The program links' waypoint dialog gets a parent frame in the same way. The destination listener's sound hold-off moves onto MapViewStatus instead of a map global, and that listener's constructor changes with it.

Tests should pin down a few things. The popup and page-repaint timer sources must be harmless after the frame is destroyed. A notes-font change must reach both the page and the map notes windows. The modal mark must be set around the DEM dialog and cleared afterwards. Installing with a null frame must still produce working fallback links.